The PEEL device tests check round-trips through program and verify, but not the read action as the wrapper runs it into the current range's buffer. We need coverage that a read fills the buffer correctly. Bytes the device holds should match what was programmed. Fuse numbers the device lacks, between the architecture fuses and the signature, should come back as the empty fuse. Buffer bytes past the fuse count should also be empty.

The existing parameterized PEEL tests go through ProgramFrom and VerifyWith on an explicit map. The read path the user actually triggers, AbstractAlgoBase::Read into the range buffer, has no coverage. A PEEL fuse map has a gap: fuses from HeldEnd up to the UES start, or up to HeldEnd itself when the geometry has no UES fuses, are not stored on the device. A read has to leave 1 there, not whatever the buffer held before. The buffer is also larger than the fuse count, and its tail must be set to the empty fuse. Reusing Held() to compare only the stored fuses keeps the check independent of how the gap is represented in the random map.

I plan to load with fuses + 8 bytes of buffer and program a random map. I prefill the buffer with 7 so that stale bytes would show. Then I run the read through a ReadAction helper in the shared fixture, which the GAL tests also use. The test pins down three things: held fuses equal the map, every lacked fuse in the gap is 1, and the 8 trailing bytes are 1. The lackedEnd computation from JedecGeometryOf covers devices with no UES, where the gap loop simply runs zero times.